When the translation service address is filled in but is not a usable web address, for example "file:///etc/passwd", the translate window still says the service is not set up. That makes users think the field is empty. The prompt should say the address is wrong and show what is wrong with it.

Today, when the translation settings are unusable, TranslateWindow::Translate clears the result, sets the status line and calls OfferSettings with one fixed message: "翻译服务还没有设置好，无法翻译。". It says this whether the address is empty or filled with something that is not an address. Addresses without a scheme now count as set and are completed to https, so what is left in this branch is either a missing value or a bad one, and the bad one needs its own message. I plan to call AddressSetting("YoudaoApiUrl", &wrongAddress), which probably fills its out-argument with the reason the value was refused. When that reason is non-empty, the prompt becomes "翻译服务的接口地址填写得不对：%1。" with the reason; otherwise the old message stays. I still need to check that AddressSetting leaves the out-argument empty when the address is merely unset. The call needs the include of base/settings.h.

The list of unusable settings passed to OfferSettings is unchanged. The test table gains a per-case expected message. The "file:///etc/passwd" case should expect the wrong-address wording. The "no key", "no secret" and "no address" cases keep the default text. Nothing should be sent in any case.